Looking for the best shuffle over many passes is slow on larger books, and applying a numbering does more work than it needs to. On every pass, the graph's sections are walked again to find which numbers the shiftable sections hold, and that list is sorted again, even though it never changes between passes. Renumbering also moves every section into a new map one by one. I want the shuffle search, plain shuffling and scoring to give exactly the results they give now, only faster. The public API should stay small, offering shuffling, scoring and the best-of-passes search.

Today `BestShuffle` builds one `NumberingScorer` so that the choice destinations are looked up only once, but for each pass it calls `ShuffledNumbers`. That function checks the size, walks the whole `sections_` map to collect the numbers that the shiftable sections hold in `numbers`, sorts them, shuffles a copy, and then walks the map a second time to hand each shiftable section its new number. The comment on it states the invariant that matters here: the shiftable sections always share the same set of numbers among them. Because of that invariant, the collected and sorted list is identical on every pass. Only its order after shuffling changes. The repeated map walks and the sort are wasted work, and `ScoreNumbers` likewise builds a fresh scorer on every call.

My plan is to widen the scorer into a small search object that works out everything fixed about the graph once, in its constructor. It already walks `sections_` to fill `destinations_`. In that same walk I can record a per-index `shiftable_` flag and the numbers that the shiftable sections hold, as `held_`. The map is ordered by number, so `held_` comes out ascending without a sort, which the `lower_bound` rank lookup needs. A reshuffle then only copies `held_`, shuffles the copy, and replaces each shiftable entry by index. `Shuffle`, `ScoreNumbering` and `BestShuffle` all go through this object. The engine is still seeded from `std::rand()` and shuffles the same sorted list. So for the same `rand` state the results should match the present code, given that `held_` equals what the old code gathered from the passed numbers, which the invariant guarantees.

The other option the code suggests is to keep `ShuffledNumbers` public and only cache inside it. But this is a per-graph cache with no clean place to live on a const `StoryGraph`, and the scorer already plays exactly that role. So I fold shuffling into it and drop the public `ShuffledNumbers` and `ScoreNumbers` from the header. Any other callers, probably tests, still need a look and have to move to `BestShuffle`, `Shuffle` or `ScoreNumbering`.

There is one edge case. The old size check that threw "Shuffle failed" goes away. The reshuffle indexes `shiftable_` by position, so a vector longer than the section count would read out of range. Since the class is private and every caller passes `PresentNumbers()` or a previous reshuffle of it, the length always equals the section count. That is acceptable, but it is worth keeping in mind.

For `Renumber`, I plan to extract each node from the front of `sections_`, set its key and `number`, and insert the node into the new map. That avoids moving each `Section` into a freshly allocated node. Taking the front each time keeps the same ascending order in which `numbers` is consumed positionally. One thing to check is what happens if `RewriteChoices` throws partway. Now the extracted sections would sit in `renumbered` and be gone from `sections_`. Before, they would have been left moved-from. Neither outcome is good, so I need to confirm that `RewriteChoices` cannot throw there.

Tests should pin down several things. Under a fixed `srand` seed, `Shuffle` and `BestShuffle` give the same numbers as before. Sections that are not shiftable keep their numbers, and the shiftable ones only swap numbers among themselves. `ScoreNumbering` is unchanged. After `Renumber`, each section's key matches its `number` field and the choices point to the new numbers. The duplicate-number check still throws its message.